The foundation's built-in command registration currently lists each database command by hand: make:migration, migrate, migrate:fresh, migrate:status, schema:dump and db:seed. The database module should own which of its commands exist and in what order. That way adding or removing one does not mean editing foundation code.

Right now register_builtin_commands includes the db make header and names the db command types directly. It chains Make, Migrate, Fresh and Status, then registers Dump and then seed::Seed in separate calls. The foundation therefore knows every concrete db command type. Any change to the db command set leaks into this file. I want each module to expose a single registration entry point and have the foundation call it. Seeds live in their own namespace, db::seed, so they get their own register_commands rather than being folded into db::commands. That keeps the split that already exists between the two headers.

Order matters because help output probably follows registration order. The db::commands registrar has to keep Make, Migrate, Fresh, Status, Dump, and db:seed has to come after them. Both headers need a forward declaration of console::Commands. The make header include moves into the db commands source. A test should check that the registered command names and their order are unchanged.